The shell can only compile a source with its result question and then play from the start. A user editing a saved source while music plays wants it recompiled and swapped in without interrupting playback, and also wants to start playing from a chosen tick.

CoreCalls is the seam between the shell and the engine. Today it offers loadImage, playFromStart, halt, fadeOut and resume. There is no way to start mid-piece, and no compile that skips the result question. I am adding two entries. The first is playFromTick, which chases the music to the tick and plays from there. The second is reloadSource, which compiles without asking. A clean image goes into the object buffer and takes over from the playing music at its next bar line, or is simply loaded when nothing plays. A faulty compile shows the result box, and the music already playing goes on. The call returns the image length, or 0 when nothing is taken.

I return a length instead of a bool so it matches the existing compile path. On the core side, any takeover still waiting has to be replaced by the new one. An image too large for the buffer counts as a fault. Tests should pin down that the scripted host records "reload" and "play from tick N". They should also check that a failed reload leaves the buffer and the playing music untouched.